Every Frame is zero-filled when it is created. That includes frames whose every byte is overwritten straight away: a PNG decoded row by row, or a picture fitted to a canvas. For a frame of several megabytes, the zeroing costs about as much as writing the real pixels, and animations load many frames. I want a way to build a frame without paying for that first fill when the maker will write every byte itself. Frames that are built the ordinary way must still start as all zeros.

Today the constructor checks the size limits and then calls bytes_.assign(pixels * 4, 0) on a plain std::vector<std::uint8_t>. Even resize on that vector would value-initialise, meaning zero, every byte. Writers that cover the whole buffer therefore touch memory twice. To skip the fill, the vector's element construction has to change. I plan to give it an allocator whose argument-less construct does default-initialisation, which for uint8_t leaves the byte untouched. Calls with arguments still forward to std::allocator. The alternatives are unique_ptr<uint8_t[]> or a hand-rolled buffer, but either would lose the vector's copy, move and size behaviour that Frame already relies on.

I will add a tag overload, Frame(width, height, Unfilled), that does the limit checks and the resize and keeps the same ELimitExceeded on bad_alloc. The existing zeroing constructor then delegates to it and fills with zeros, so all current callers still get zeros. The risk is any caller that uses the unfilled form but leaves some bytes unwritten. For example, CreateFrameBitmap's border loops currently set only alpha and rely on the zeros for blue, green and red, so they need to write all four channels. The PNG decoder can use the unfilled form only for non-interlaced images. Adam7 passes fill pixels scattered across the image, so interlaced ones keep the zeroed constructor. Picture probably needs the same tag; I need to check how Picture relates to Frame.

For tests, CreateFrameBitmap with letterboxing should produce exactly 0,0,0,255 in the borders, and the default Frame(w, h) should still be all zeros. Fresh buffers are often zero anyway, so a reused allocation or a sanitizer run is more telling.